Building a box for the .x writer currently takes a default-constructed value and then a separate assignment for each field. Tests and callers that describe many boxes end up long and noisy. A one-line way is wanted to make a box from its two corners, a colour and an optional texture name, leaving emissive at its default.

XBox is a plain struct with default member initialisers, such as `emissive{0.0f}` and an empty `texture` meaning none. Each box is filled in field by field. That is tolerable once but not in the scenes I want to write: many boxes, some textured and some not, to exercise the reader changes. Those changes are the tokenizer keeping `;` and `,` as separator tokens and normals being made for meshes that lack them.

I will add a small inline free function in the header rather than a constructor. A user-declared constructor would stop XBox being an aggregate and could break existing brace initialisation elsewhere. That still needs a look. Designated initialisers would need C++20. The function takes `low`, `high` and `colour`, plus `texture` by value, which defaults to empty and is moved in. Moving needs `<utility>`. Emissive is left untouched, so it stays zero. A test should check that a helper-built box matches one built field by field. It should also check that leaving the texture out gives an empty name, so the writer emits no texture filename for that box.